Programs that query locale information keep getting failures for several common types: calendar type and optional calendars, leading zero for decimals, negative number format, whether the AM/PM marker comes before the hour, the English language name, the country name (native and English), and the thirteenth month names. Queries that pass the ANSI-code-page flag also fail. On top of that, the language name comes back in the locale's own language, where Windows gives it in the user interface's language. These lookups should answer as Windows does, with the registry overrides still applied, so ported code gets sensible values.

Today the provider answers a query in two ways. Month names go through MonthName. Everything else is matched against kTypes, a table of rows pairing an LCTYPE with an optional registry value name and a Source. If the user's overrides are on and the registry has that value, it wins; otherwise a switch on Source works the answer out from ICU or from the locale's pictures. RunQuery strips LOCALE_NOUSEROVERRIDE and LOCALE_RETURN_NUMBER before the lookup. Any type that has no row is not answered. That covers every type callers are now asking for, and it also covers any query carrying LOCALE_USE_CP_ACP, because that bit stays in the type and the type then matches nothing.

The fix that fits the existing design is more rows and more Source cases, not a separate special-case path. Where Windows keeps a per-user value I link the row to it: iCalendarType, iLZero, iNegNumber, iTimePrefix and sCountry. That way an override in Control Panel\International works the same way it does for the types already handled. The optional calendar, the English language name and the English country name get a null value name, because nothing should override them. I still need to confirm that ReadOverride treats a null name as "no override" and does not try to read it. I also strip LOCALE_USE_CP_ACP in RunQuery alongside the other flags. The header needs the new constants, and its comment should list the new registry values.

Most of the new answers are fixed, because the provider only models the Gregorian calendar and a plain minus sign. The calendar type is "1", the optional calendar is "0", the leading zero is "1", and the negative number format is "1". The marker position is derived rather than fixed. I look at the time picture and return 1 only when a 't' appears and comes before the first 'h' or 'H'; if either is missing, the answer is 0. This relies on Picture(LOCALE_STIMEFORMAT) already being written with Windows letters, which the other derived facts probably rely on too. The names come from ICU: getDisplayLanguage and getDisplayCountry in English for the English forms, and getDisplayCountry in the locale itself for the native country. The language name moves from the locale itself to icu::Locale::getDefault(), to match Windows, where LOCALE_SLANGUAGE is named in the user interface's language. All five numeric types are added to IsNumberType so that LOCALE_RETURN_NUMBER works for them.

Month thirteen needs its own branch before the table scan, because its constants are not next to the first twelve month names. I pass index 12 to MonthName with the right abbreviation flag. If that fails, which is expected for Gregorian, I clear the output and still return success. Windows reports an empty name there, not an error.

One edge case to keep in mind: because the language name now follows ICU's default locale, the answer depends on how the process sets that default. Existing tests that expect a native-language LOCALE_SLANGUAGE should be checked.

The table test should fix the de_DE answers: the numeric values, the marker position 0, empty names for both thirteenth months, "German", "Deutschland" and "Germany". It should also include ko_KR, whose time pattern puts the marker first, so the derived position must be 1.